Every exam program repeats its own check that each series read from the data file covers the exam sample, and the copies have drifted apart. They differ in how they trim names, in whether they say "periods" or "years", and they only look at the first endogenous series. I want one shared check so that every exam rejects uncovered data with the same message.

Right now checkData in this exam, when the data are used as read, builds a local covers lambda. It computes NFINPER as NFIRST + NFINSM - 1 and calls dimensionExit when a series starts after NINIPER or ends before NFINPER. It checks ENDNAM(1) and each EXONAM(j). A file-local trimmed helper strips trailing blanks from the name. The same code sits in the other exams with small differences. I will replace it with a call to the shared sample-coverage check in the common set-up code, passing NINIPER and NFIRST + NFINSM - 1 as the bounds. The local trimmed then has no users and goes.

The shared check differs in a few ways. It loops over all NEND endogenous series, not just the first. This is probably the same thing here if the exam has a single endogenous series, but that needs a look. A blank name now prints as "(no name)" where the old trimmed gave an empty string. The file name comes from a.dataFile, so I should confirm that the local dat is the same value. The wording stays "covers periods". Tests should cover a series that starts one period after NINIPER, and one that ends one period before the last sample period, to pin the exact message. They should also check that a series matching the bounds exactly passes.